On the options window's account page the account grid is inert. Clicking or double-clicking a row does nothing, and the Add, Edit and Delete buttons do nothing either, so accounts cannot be added, changed or removed from the options window at all. I want these to work. Selecting a row should pick that account. Edit and double-click should open the account window on it. Add should open a blank one. Delete should remove the account from both the grid and the stored settings, and the deleted account's details, password included, must not stay on disk.

Right now `accountList_DblClick`, `addbutton_Click`, `editbutton_Click` and `delbutton_Click` have empty bodies. `accountList_MouseDown` only marks its arguments unused. The handlers are already connected in `connectHandlers`, so the buttons look live but do nothing, and nothing records which row the user picked. The account window itself, `accountform`, already writes the account and its grid row when the user presses OK. So this page only has to track the selection, open that window in the right mode, and handle deletion itself.

The main invariant I rely on is that grid row k shows account number k. Row 0 is the fixed header. On a mouse press I take `accountList->Row()` into `Module1::SelectedRow` and enable Edit. I enable Delete only when the row is at least 1. A press is not the only way the row moves, though: arrow keys and code move it too. If I tracked the selection only on mouse presses, Delete and the account window's OK could act on a row other than the one the user sees. So I also connect the grid's `currentCellChanged` to a new `accountList_RowColChange` slot. It refreshes `SelectedRow`, turns Delete off on the header row, and re-evaluates Add. That new slot goes in the header as a public slot, alongside two private helpers.

Add and Edit both go through one helper that builds a fresh modal `accountform` for every opening, hands it the grid, and calls `intoform` only when there is an account to load. I create a new window each time rather than reusing one, so an add never starts with the previous account's contents. Add sets `EditMode` to 0 and loads nothing. Edit sets it to 1 and loads the grid's current row. Double-click just calls Edit.

The account count and account numbers are 16-bit. Add has to stop at the `qint16` maximum, so Add is disabled once the count reaches that limit, and the click handler checks the limit again.

Delete is the part that needs care. The stored accounts are numbered, so removing account `row` means moving every later account down one number. I load each account k and save it as k-1 without resetting the record in between, so every field of the stored account comes along in the copy. The loop also requires k > row, which stops it from wrapping around if k overflows near the 16-bit limit. After the shift, the old last number lies beyond the new count. I remove its eight keys (name, host, port, user, password, check flag and the two colours) so the deleted account's password does not linger. I also save the new count right away. Otherwise the options window's Cancel would leave the old count on disk and bring the deleted account back. Then I sync the store. If the sync fails, I reload the store so memory matches the disk again. The grid still lists every account, so I leave it alone and show a warning with the reason. Only when the sync succeeds do I remove the grid row, decrement `AccountCount`, and disable Edit and Delete, since no row is selected any more.

Tests should check these points. Deleting a middle account shifts every later account down with all its fields. The old last number's keys, including the password, are gone. The stored count drops by one and survives a Cancel. A failed sync leaves both the grid and the store with every account. Delete is off on the header row. Add is off at the limit. Moving the row with the keyboard changes which account Delete and Edit act on.